The KeePass XML import enforces the text-length limit in a way that does not match what users see as characters. Values made of accented letters, CJK characters, emoji or character references can be rejected or accepted wrongly. The limit should be counted in UTF-16 units of the decoded text, the same units as the imported title's length. A value at the limit must import whole, and one unit more must fail with the usual "value longer than N characters" error.

I need to look at where the KeePass XML reader compares a value against `ImportLimits::textLength`. The symptoms suggest it probably measures something other than the decoded text, most likely raw UTF-8 bytes or a byte-based estimate. A byte count overstates every non-ASCII character and also counts "&#x78;" as six characters instead of one. I want the check to use the length of the decoded string, which is what `QString::size` reports. That makes the limit agree with `row(0).title.size()` after import, and the error should still read "line N: a value longer than 10 characters".

If the reader also stops early on bytes to avoid holding an oversized value in memory, that guard has to allow three bytes per unit. A three-byte CJK character is the most bytes one UTF-16 unit can need. A four-byte emoji makes two units, so it needs less per unit. Any such byte guard should only be a cheap first pass, with the exact unit count deciding the result.

The test should pin both sides of the boundary for each encoding width. Ten two-byte and ten three-byte characters fit, and eleven do not. Five emoji fit as ten units, and six do not. Ten character references fit because only the resolved text counts. Every value that fits must reach the plan with a title of exactly 10 units.